In Editing mode, ticking "wrap at midnight" in Settings does not update the DURATION already on screen. If OUT is earlier than IN, the display still shows the error value from before, even though the setting is now on. The computed register should be worked out again as soon as the setting changes, so the user sees the result across midnight without typing anything again.

Today the engine's wrap setter only stores m_wrapAtMidnight. Whatever the Editing relation (DURATION = OUT - IN) last produced stays on screen until the next entry. With IN 23:30:00 and OUT 00:10:00, the below-zero result shows "E0:00:00.00 ". Ticking IDC_WRAP_MIDNIGHT and pressing OK leaves it there, when it should read "00:40:00.00 ". I'll move the setter out of line so it stores the flag and then calls Recompute(), which probably re-derives the computed register and sends it through WithinDay. I'll skip this when IsConversionMode() is true, since conversions never wrap. I prefer doing it in the engine over having the settings dialog force a refresh, because the header comment already promises that Editing results wrap. Keeping the rule in the engine means any caller gets it. I still need to check how Recompute behaves outside Editing, and that the settings code really goes through SetWrapAtMidnight and doesn't write the flag some other way.

The test changes to match. Before the restart it now builds the midnight-crossing Editing case, checks the E-value while wrapping is off, then ticks the box and expects "00:40:00.00 " straight away. It also checks that wrapAtMidnight=1 is saved. After the restart, typing 23000000+2000000 should give "01:00:00.00 " in kIn. That shows the saved setting is read back and that operator sums past midnight wrap too.